Report pages are written straight under their final names, so while a run is still writing, or after it stops partway, a half-finished page sits where a complete one is expected, and a later step such as the PDF converter can pick it up as if it were whole. Pages should only appear under their real names once finished. The tree-section tests, which read a page between writing its header and its section, must keep checking exactly the text the run has written so far.

Right now the tree-section tests call writeReportHeader, read the page back with readFile(reportPath(page)), run the section writer such as writeMotifTreeGlobalHTMLOrPDF or writeMotifTreeHTMLOrPDF, and then expect the file to be the header plus the section text, or plus kOneFileNote in the one-input case. ImageNameIsEscaped also reads the page to check that jobID is escaped inside the img tag. All of this assumes the text is already at reportPath while the page is still open.

Once pages are written to a partial file beside the final name and only move to that name when finished (the PDF test now looks for a hidden ".name….php.part" next to the output and writes its pages with finishReport instead of closeReport), a mid-run read of reportPath would find nothing, or a stale file. I don't want each test to know the partial-file naming. Instead I'll add one shared testing helper next to readFile that asks report_io where a path's content currently lives and reads that. It probably gives the partial file while a page is open and the final path after finishing. Every test then swaps readFile(reportPath(...)) for that helper, here and in the HTML and text framing tests.

The assertions themselves stay the same: header plus section text per page, the one-file note, and the escaped image name with no raw "J_<". A case to watch is a page left over from an earlier run. The text framing test still expects such a file to stay "left from an earlier run\n" when reading through the helper, so the helper has to fall back to the real path when no partial file exists.